In a short window, the settings dialog's fixed 480-high scroll area does not fit, and Save and Cancel scroll away with the body. The dialog should fit the window, keep its buttons in view, and let the wheel scroll it without changing a pick list. Long schedule paths should keep their full text.

Right now SettingsDialog builds a QScrollArea fixed at 480 high. The body inside it holds every section and, at the bottom, the Save and Cancel buttons. If the window is shorter than the dialog, the box overflows, and the buttons are reachable only by scrolling to the end. The snapshot picker and the confirm dialog are moving to a shared DialogBody that caps its height and shrinks in a short window. I'll use it here too instead of patching the fixed QScrollArea. The buttons move out of the body into a footer under it, and the body's cap becomes 480 minus the footer's height, so the two together still fit in 480. The header needs a forward declaration of DialogBody and an m_body member. I also override showEvent so the height is probably re-fitted to the window when the dialog opens, and resizeEvent already exists for later resizes.

Once the body scrolls, a combo box under the pointer would take the wheel and change its value. My eventFilter hands Wheel events on a QComboBox to m_body's viewport instead, and each pick list needs the filter installed. Row::path now keeps the whole path, and the cell does the shortening, so the stored key matches the real entry. Tests should check that the buttons stay visible in a short window, that the body plus buttons never exceed 480, and that the wheel over a pick list scrolls the body and leaves the value alone.